The XML library's calls (initialize, unserialize, serialize) cannot be failed by the journal-driven fault sweep. Today they fail only through the library's own injected-failure registry. We want a sweep to be able to count and fail each of these calls. Without that, the error paths in callers go unexercised during sweeps.

Today injectedFailure checks the library's own State. If anyFailure is false it returns 0 at once. Otherwise it takes the mutex and looks at the per-call registry. So the only way to fail an XML call is to configure that registry. The journal's fault sweep, which probably walks through numbered call sites and fails each one in turn, never sees these calls at all. I'll ask the sweep first, under a stable name for each Call: "xml.Initialize", "xml.unserialize" and "xml.serialize". Any other value falls back to "xml.call".

The consult goes before the anyFailure early return. Otherwise a sweep would only be counted when the registry happens to be armed. If the sweep fires, I return its code. A code of zero is turned into -1, because callers treat 0 as success. Putting the hook here, and not at each call site, keeps every XML entry point covered in one place. The ns and cls arguments don't matter to the sweep. I still need to check that sweepConsult is cheap when no sweep is active. Tests should pin down three things. A sweep on each name fails the matching call. A zero code produces -1. The existing registry behaviour is unchanged when no sweep is running.